Every dialog gives its OK and Cancel buttons object names of its own, through per-dialog constants such as password::OK, option::Cancel, language::OK and dtmf::OkButton. Their builder functions also follow mixed naming. Tests and tools that locate buttons by name have to know each dialog's private spelling. We want every dialog to expose its OK and Cancel buttons under one shared name each. We also want the builders named after their forms, so dialogs are found and driven the same way everywhere.

Right now this test builds the password dialog with BuildPassWordDialog and clicks OK by looking up password::OK. Other tests do the same with option::OK, language::Cancel, dtmf::OkButton and twotone::OkButton. The names differ only because each dialog's namespace chose its own. The DTMF special-call builder is also named FrmDTMFSpecial, which is probably going to become FrmDTMFCallBuilder, matching its form.

The dialogs will use a project-wide pair of names for the standard buttons, which I'll call kOKButton and kCancelButton. Each builder will be renamed Build plus the form name, so BuildPassWordDialog becomes BuildFrmPassWord. In this file that means updating MakePassWord and the findChild lookup for OK. The other test files that click these buttons need the same edit. I still need to check that every dialog builder actually sets those object names, and that no dialog has two buttons sharing one of them. The existing tests should keep passing unchanged in behaviour, finding the buttons by the shared names and getting the same answers, for example "ok abc".